When the learned airport file is saved while the stand search has set aside some aircraft options, the ones it parks with id 0 until the next adjustment probably do not come back when the file is read. A stand's learned options must survive a save and reload regardless of that temporary state, so no learned knowledge is lost.

The stand search marks the options of aircraft it finds already present with id 0 and keeps them set aside until the next adjustment. My suspicion is that the save path in gf_saveLearnedApf either skips id 0 options or writes them in a form that lf_readLearned rejects. In both cases a save that happens during that window silently loses them. Id 0 only means "set aside for now", so it should not decide whether the option lasts. I'd rather have the option come back as a normal, active option (id 1) than save the temporary 0. A reload starts fresh, and the set-aside reason does not carry over to it. I still need to check the exact code path in the saver and reader.

The test uses a non-handmade Frankfurt stock file and puts two Wednesday options on stand 1: one with id 0 for D-AIBA and one with id 2 for D-AIQB. It saves, then reads into fresh stands. It checks that both options come back in their original order with the right registrations, and that the formerly set-aside one now carries id 1.